A capacitor part currently accepts a negative cap_os offset or a negative cap_l lead length from the die/foundry table, even though neither describes a layout that can exist. Such values should be rejected with a clear error that names the bad values, rather than letting layout continue.

Today capacitor_items checks that the die index is in range. It then reads d.offset and d.length from foundries.entries[3] and [4]. The only later check on them is that 2 * d.length < c.L. A negative cap_l passes that test easily, and a negative cap_os is never checked. So a plate that reaches back inside the top one, or a lead of negative length, goes straight through to tech_test and on to layout.

I add a check right after the two reads and before the L test. It rejects the part unless both values are >= 0. I write it as !(x >= 0) rather than x < 0 so that a NaN is caught as well. The message names cap_os and cap_l with the die index, their values, and tech_item_name(), matching the style of the neighbouring messages. Zero is still accepted for both.

Tests should cover a negative offset, a negative length, NaN if the table reader can produce one, and zero values passing through to the L check as before.